Exporting a large table to the old Excel format is slow, and much of the time goes into turning every text cell from UTF-8 into GBK. Most cells in real tables hold plain ASCII, such as ids, codes, numbers kept as text and English words, and those bytes are already the same in GBK. They should not pay for a conversion at all. The exported file must stay byte for byte what it is now: the same labels in the same cells, cut at the same label length, with texts holding a NUL or non-ASCII characters handled as before.

Today a block gathers every label's UTF-8 text into m_utf8, with a NUL after each one. In write() it converts the whole buffer with a single Utf8ToGbk call and walks the result, splitting on the NULs. A text that holds a NUL of its own cannot go through that buffer, so it is kept apart in m_odd and converted alone as an OwnLabel. Every other label goes through the converter, even when nothing in it needs converting. For a table that is mostly ASCII, the conversion is almost pure overhead.

I'll add a check on each label as it arrives. If every byte lies between 0x01 and 0x7F, I take the text as a new kind, AsciiLabel. The test is one unsigned comparison per byte, `c - 1u >= 0x7F`, which rejects both NUL and any byte with the high bit set. So a NUL-bearing text still falls through to the OwnLabel path. The empty string counts as plain, and that is fine: it becomes an empty label either way. Such texts are appended end to end in a separate buffer, m_ascii. The Cell's number field records where each one starts, and m_asciiEnds records where each one ends. Since AsciiLabel cells are written in the order they were added, a running counter in write() indexes m_asciiEnds, and the cell only needs to carry its start. reset() has to clear both new members, or the ends from one block would leak into the next.

I prefer a separate buffer to leaving ASCII texts inside m_utf8 and merely skipping work. The point is to shrink what reaches Utf8ToGbk at all. When a block is entirely ASCII, m_utf8 stays empty, and the existing empty check avoids the call. Storing the ASCII pieces as individual strings, as m_odd does, would cost an allocation per cell, which is the opposite of the goal. The GBK converter is also getting a per-character lookup elsewhere, which speeds up the remaining non-ASCII texts. Skipping conversion for ASCII here is still cheaper than going through it byte by byte.

The output has to match the old path exactly. I still pass the ASCII slice through CutGbkText with BiffWriter::kMaxLabelBytes, so a long ASCII label is cut just where it was before. Control characters and 0x7F count as plain. They map to themselves in GBK, so nothing changes for them. The comment on Cell's number field needs updating, since it now means three different things depending on the kind.

A test should build one block that mixes ASCII labels, non-ASCII labels, a label holding a NUL, an empty label, numbers and blanks. It should check that every cell gets its own text in the right position and that the ordinary and ASCII labels do not drift against each other. It should also cover an ASCII label longer than the label limit, checking it is cut as before, and reuse the block after reset() to make sure no state from the previous block survives.